The output-naming header mixes concerns. Its expansion entry point takes a raw Windows SYSTEMTIME, so the naming code cannot be fed the plain time fields the scheduler already works in. It also carries file-existence and path-kind tests that have nothing to do with naming. Callers should be able to expand a pattern with plain local time fields and read the local clock once through this header. The unrelated existence tests should leave it.

Right now ExpandFileNamePatternAt takes a SYSTEMTIME and copies it field by field into LocalTimeFields before calling ExpandPatternAt. ExpandFileNamePattern calls GetLocalTime itself. That ties every caller that already holds a clock reading to the Win32 struct, and a tick that uses the scheduler's fields would have to convert back. I'll change the parameter to const LocalTimeFields& and include scheduler/naming.h, which defines that type. I'll add a LocalTimeNow helper so the single GetLocalTime read and the field mapping live in one place, and ExpandFileNamePattern becomes a thin wrapper over the two. The year, month, day, weekday, hour, minute and second must map exactly as before.

FileExists and PathKind come out of this header and source. Each call site then needs to include text/files_win32.h, which this source now includes too, probably because the helpers move there. Every caller of the SYSTEMTIME overload needs a look and an update. A test should pin down that a fixed LocalTimeFields expands to the same name as before, and that an unknown code still returns 0 with "-Err-".